A script that runs weapons-dat with --json or --jsonl gets a JSON document when a command succeeds. When it fails with exit status 2 (a usage error, a file that can't be read or written, a file that isn't a Weapons.dat, a locked file), the only output is plain text on standard error, and that is the case a script most needs to tell apart. With --json or --jsonl among the arguments before --, such a failure should also write a small JSON error document to standard output, with schema_version, an error code, the message and any problems. The help text should describe this document.

Today every status-2 path reports through Say, which only writes to standard error. Usage() calls Say(problem). LockUpdatedFile calls Say(error) when LockForUpdate fails. The readers and writers in the input/output code also call Say. A caller that asked for JSON therefore gets nothing it can parse. The messages need a code as well as their text, so I'm moving these failure sites to SayError with an ErrorCode. Usage() uses kUsage. The lock failure picks kLocked when the error equals LockBusy(path) and kCannotWrite otherwise, so a busy lock can be told apart from a failure to create one. That is why this file now needs door_lock.h.

The main question is where the JSON decision gets made. The obvious place is the parsed options, but many usage errors happen before options are parsed, or belong to a command that never declared --json. So RunCommandLine looks at the raw words up to the first "--". If kJsonOption or kJsonLinesOption appears there, it calls ErrorsInJson before anything else, including the empty-arguments check. Words after -- are operands, so a file named --json must not switch the mode on. Check is a special case: its document answers "valid" whatever stopped it, so I pass a flag when args[0] is kCheckCommand.name. How that flag shapes the output is probably decided inside ErrorsInJson and needs a look there. The kStatuses help text gains a description of the error document and says no other document is written alongside it.

Tests should cover these cases: a usage error with --json, which should give exactly one error document on stdout with code usage; --json placed after --, which should give no JSON; a busy lock giving locked and not cannot-write; and a status-2 failure of check with --json, whose document should still answer "valid".